The controller test keeps its commit-sequence and wait cases as rows built in C++. Every commit outcome needs a struct with designated initialisers, and a separate test repeats the same setup only to check that pending changes and undo end when the server takes the changes. The other tests in this project already read their rows from table files. I want the controller's cases read from tables in the same way, with the pending and undo checks part of every commit sequence, so that a new outcome is one more row and not more C++.

Today commitAnswerReload_data builds each row as a Sequence value. Sequence is a local struct with defaults for pending, save, hostLoads, status, answer, log, requests, assigned and commitEnabled. It is registered with Q_DECLARE_METATYPE and unpacked in the test with a structured binding. waitsEndWithTheirExchange_data adds three columns (save, meanwhile, log) by hand. pendingEndsWhenTheServerTakesTheChanges repeats loadFirst, a save or a commit, and the wait for the Answer phase. It then checks three things: pendingChanges, canUndo, and that the selected list still reads "9 34*". The centre-list model test already loads its rows with TestTable::load from files under VELMORA_TABLES, and the control tests are moving the same way. The controller test is the one still out of step.

My plan is to have both data slots call TestTable::load on a table file and have the test body fetch plain columns. Keeping Sequence and reading it from a file would need a custom parser for a custom type. Typed columns of bool, int, QByteArray, QStringList and QString are what the loader probably already handles. Sequence, Post, Get and the metatype declaration can then go. The request strings and the failure text move into the table rows.

I want to fold the third test into the first rather than port it. Its three rows are commit sequences too: a save taken, a save failed, and a commit taken with its answer shown. That calls for two new columns. whileAnswered holds the selected ids while the answer box is up, and an empty string when the phase never reaches Answer. pendingAfter holds pendingChanges at the end. In the Answer branch I can assert that nothing is pending and undo is gone, since the server has taken the changes, while the markers stay until the reload. At the start I also check that canUndo matches pending, as the old test did.

There is one edge case. canUndo at the end only tracks pendingAfter for saves. After a commit the reload replaces the lists, so undo then says nothing about what the server took. For a failed commit, the body never asserted canUndo in the old rows. So I compare canUndo with pendingAfter only when save is set. The failed-save row should keep both pendingChanges and canUndo true, and the taken-save row should clear both.

The Log's commit-failed entry currently joins the reason and the details with " | ". I'll change that to " / ", probably because a bar would clash with the table file's own syntax. The session test's Reports keep their bar, which is fine, since those lines stay in C++.

Other work comes with this. The header comment needs to say where the runs live. testtable.h has to be included. Each existing row should carry over with its name, including the host-load row with two GETs and the failed-commit row that leaves "9 34*" with Commit enabled. New rows must cover the former pending test's cases with whileAnswered "9 34*" for a taken commit. What the tests should pin down, row by row, is the report order, the requests after the first load, the assigned list, whether anything is still pending, and undo for saves.